When two instances share one MySQL database behind a load balancer, a change made on one (a setting, the site name, plugins, apps, wall content) reaches the other only when its once-a-second background poll next runs. In the meantime a visitor can be served stale pages. A request on the other instance should see such changes right away, without waiting for the poll.

Today the only way an instance learns about other instances' changes is the watcher thread's poll, which reads every counter with readGenerations and fires reactions for the ones that moved. I want each request on MySQL to catch up first. That means a cheap read of just the counters a request depends on: content, settings, plugins and apps. So I'm adding an overload of readGenerations that takes a span of names and builds one IN (?,…) statement. It is capped at 16 names and rejects an empty list, and every requested name comes back in the result, as 0 if it has no row. Feeding that partial map into the watcher means observe can no longer clear and rebuild seen_. It has to merge under a lock and only move values forward, because the poll and many requests race.

Because the request already reads the content generation, the caching path can reuse it instead of reading again. But that is only sound if this process hasn't bumped content since the read. So noteContentChange increments an atomic counter, and I expose contentChangesNotedHere. The request records both numbers, and the cache falls back to a fresh read when the count has moved. A test should check that a setting written by one instance shows up on the other's very next request.